The chart catalogue tests do not follow the project's code style. The gtest include comes after the project headers, and the project headers are not in a sorted order. Several lines run past the column limit, such as the SCOPED_TRACE call, the Measure vector and a one-line array of cases. The columns in the case tables are padded unevenly, and a trailing comment has extra spaces before it. I want this file formatted the way the formatter formats the other test sources, with no change to what any test checks. Then diffs stay small and reviews do not get cluttered with whitespace noise.

Today the file includes charts/ChartCatalogue.h first, then ChartTestData.h and support/TestSupport.h, and gtest last after a blank line. The rest of the test sources are moving to a different layout: the angle-bracket include first, a blank line, then the quoted project headers in sorted order. Under that order ChartTestData.h comes before charts/ChartCatalogue.h. The shared test support header gets the same treatment, with QDate, ostream and vector grouped above the project includes. I want this file to match.

The other problem is line length and alignment. The SCOPED_TRACE in the weight-for-height test is one long streaming expression. The Measure vector in the MaxChartValue test puts three calls on its continuation line. The cases array in the RecordCommands test is a single long line. Each of these needs wrapping at the project's column limit. The initializer table in the age-window test is aligned in columns, but the padding between entries is uneven. The comment after the HeightTo18 expectation has three spaces before the slashes where the style wants two.

I won't edit these by hand. I'll let the formatter produce the result. That is what the neighbouring files get, such as the hint tests and the axis tests, whose case tables are being re-padded the same way. Hand-tuning alignment would drift from the tool's output again the next time someone formats the file. So the acceptable result is whatever the formatter emits, as long as it compiles and means the same thing.

The main risk in reordering includes is header self-sufficiency. After the reorder, ChartTestData.h is seen before charts/ChartCatalogue.h. If ChartTestData.h quietly relied on declarations from the catalogue header, it would stop compiling. It probably pulls in what it needs through support/TestSupport.h or its own includes, but I still need to check that. Gtest coming first should be harmless. For the tables, I must confirm that re-padding leaves every tuple intact. In the age-window table each entry must keep its index, kind, withAge and ignoringAge values in the same order. The three RecordCommands cases must also survive intact when they move onto their own line. Wrapping the Measure vector must not reorder or drop any measurement. The expected maxima depend on exactly which entries fall inside each chart's window, including the 21-year entry that has to stay excluded from HeightTo18.

Nothing else in this file needs to change. The same formatting pass is probably worth applying to the other test sources and the support header at the same time, so the style lands in one consistent sweep. Any unrelated behaviour changes elsewhere should be reviewed on their own merits and not mixed into the reasoning about this file.

No new test is called for, because behaviour does not change. What has to hold is that the test target builds and every existing case passes with the same results as before. Checking the SCOPED_TRACE output on a forced failure would confirm that the wrapped message still reads "sex … measurement … kind …". A formatter run in check mode over the file should then report nothing left to change.